The sandboxed home directory built for this scenario lacks some folders a realistic user home would have, such as Audiobooks, Podcast and Projects. The home should include these too, so the scenario exercises browsing and handling a more lifelike, more crowded home folder.

Right now main builds a sandbox home and then loops over a fixed list of folder names. For each one it calls sandbox.Scratch().MakeFolder with "home/" prefixed. The list holds Desktop, Documents, Downloads, Music, Pictures, Public, Templates and Website. Alongside that it copies a sample into Books and writes a few files such as .profile and an .editorconfig. To get a more realistic home, the simplest route is to extend that same initializer list with Audiobooks, Podcast and Projects. I will keep it alphabetical so it reads like a directory listing. Writing a separate MakeFolder call for each new name would just duplicate the loop.

Some of the new names share prefixes with existing entries. "Podcast" and "Pictures"/"Public" share a "P", and "Projects" does too. That probably matters if the scenario tests prefix matching or type-ahead in a listing, so any expected output or snapshot that enumerates the home folder needs a look and likely an update. A test should check that all eleven folders exist and that their order in listings is what's expected.